Today, opening a .vorq file from outside the file dialog always lands on the file's first session. That covers the command line, and the flight library should work the same way. When a user picks a particular session of a flight in the library, the dashboard ignores that choice and they have to find the session again by hand. The library should be able to open a file directly on the chosen session. If the file turns out not to contain that session, it should fall back to the first one.

At present `openVorqFileAt` takes only a path and hands it to `_loadInBackground`. When loading completes, `_finishOpening` replaces `_file` and always sets `_selectedSessionIndex` to 0 before emitting `openingChanged` and `fileChanged`. The caller has no way to say which session it wants. The load is asynchronous, so the wish has to survive until `_finishOpening` runs. I'll keep it in a member, `_sessionToSelect`, rather than trying to pass it through the background load and its result. In `_finishOpening` I reset the index to 0 as before, look up the session whose `id` matches, and use its position only if one is found. I clear the member on the successful path through that function so a stale id can't leak into a later open. One thing to check: the early failure return probably exits before the clear. That is harmless because both entry points overwrite the member before starting a load.

The sessionId parameter defaults to nullopt, so the command-line caller keeps compiling and behaving the same. `openVorqFile` resets the member explicitly so a dialog open always starts at the first session. The header comments on `openVorqFileAt` and `fileChanged` need rewording to match. Tests should cover three cases: opening on a session id that exists selects that index, opening on an unknown id selects 0, and a later open with no id after an id-bearing one starts at 0.